The hero unit test in the VidurAded tests is named for when "Clean recommended" is offered, yet it mostly checks root-volume choice and the reclaimable-byte sum. The offering rule is also exercised by a screen-level test further down. The hero test should be named for what it actually pins down, without repeating the offering rule.

The current VidurAdedHero test, CleanRecommendedNeedsBytesOrAHighThreat, covers three helpers. It checks that View::rootVolume picks the root volume and otherwise the first one. It walks View::canCleanRecommended through several cases: protection findings with no bytes and no high threat give false, one high threat gives true, and privacy bytes alone give true. It checks that View::reclaimableBytes saturates at the qint64 maximum instead of wrapping. A screen test further down, probably the one that shows or hides the button, also covers when the action is offered. Spelling out the protectionCount and protectionHigh cases here too means any change to that rule has to be edited in two places, and the test name points at only one of its three checks.

I will rename the test to TheRootVolumeElseTheFirstAndReclaimableBytesHeld and add a comment pointing to the screen test for the offering rule. I will drop the protection-threat cases. I will keep one canCleanRecommended assertion: privacy bytes alone are enough. That assertion also leaves privacyBytes at 1 for the saturation check, which then pushes the junk and clutter bytes to their maximum. The rootVolume and saturation assertions stay as they are. Before trimming, I still need to confirm that the screen test really covers both the high-threat case and the findings-without-bytes case.